The log-file helpers only build on POSIX. They hold a file or folder as an int descriptor, and callers close it with ::close themselves. The program is being brought to Windows, where files and folders are held by handles, so this code cannot serve the Windows build as it is. We want the logging interface to work on both platforms: the same operations on an open log or folder, including a close that reports a late write failure. Where a user's own logs go should also be defined on Windows, under the local application data folder.

Today the header declares Fd as a wrapper around an int, with -1 meaning "none" and validity tested by fd_ >= 0. RotateIfOver, OpenForAppending and WriteAll all take plain ints. The caller in the log writer includes unistd.h only so it can call ::close(log.fd.release()) and turn a nonzero result into "not saved on close". On Windows a HANDLE is a pointer, and the invalid value is INVALID_HANDLE_VALUE, not -1 and not something a >= test can detect. The int type and the raw close call are what tie the interface to POSIX.

I'd rather not scatter #ifdefs through every caller, so I'll introduce a platform-selected native type with its own "no file" value: an int and -1 on POSIX, a void* and the all-ones pointer on Windows. The Windows header shouldn't have to pull in windows.h, which is why I use void*. Because a reinterpret_cast can't be constexpr, the Windows constant will be an inline const instead. The bool test becomes a comparison against that value instead of >= 0. Closing moves into Fd::Close(), which returns false when the close fails. On POSIX that is just ::close(release()) == 0. The log writer then calls Close() and no longer needs unistd.h. This also keeps the late-failure case: a write the disk rejects only at close still reports "not saved on close" instead of being lost in the destructor.

The function signatures switch from int to the native type, and UserLogDir's comment gains the Windows location, %LOCALAPPDATA%\Morvanta\Logs. The Windows implementations of these functions still have to be written, probably in a separate source file; the POSIX definitions should keep behaving as before. Tests should check that a default Fd is false and one holding a real file is true, that Close() returns true on success and leaves the Fd empty, and that appending a line through the log writer still works on both platforms.